The parameter list's locked and unlocked background colours, and the code that paints them, live only inside the parameter view. The new ventilator configuration page needs the same greyed-versus-normal background without copying that palette code, so the colours and the painting should be shared.

Right now `XParameterView::setLocked` holds its own copies of the system colour codes for button face and window. It builds a palette by hand, setting the Base role for the Active, Inactive and Disabled groups to `widgets::colorOf` of one of those codes, and applies it to `m_lstParameterView`. The colours header already exposes `kColorRed` and `kSystemWindowText`, so the natural fix is to move the window and button-face codes beside them in the `widgets` namespace. I also want a small helper there that takes a widget and a colour value and sets Base in all three groups.

Setting all three groups matters because the list is also disabled when locked. If only Active were set, the disabled look would win over the colour we chose. The helper resolves the colour against a default `QPalette()`, not the widget's own palette, and so does the current code. The parameter view then shrinks to a single call with no change in behaviour. The header needs `QWidget`. A test should check that the lock and unlock paths give the same Base colour in every group as before, and that any other palette roles on the widget are left as they were.